The parameterised scan-and-recover test runs seven image and mode combinations, but gtest names them only by index, such as Volumes/ScanRecover.EveryDeletedNtfsFileComesBackByteForByte/3. A failure gives no hint of which image or scan mode broke, and one combination cannot be chosen with a ctest -R filter. The cases are also written with bare 0 and 1 for the mode. Wanted: each case is named and printed by its image file and by "full" or "fast", so a single volume and mode can be picked and read at a glance.

Today INSTANTIATE_TEST_SUITE_P lists Case values with an integer mode (0 or 1) and passes no name generator. Every instance gets a numeric suffix, and a failing parameter is dumped as raw bytes because Case has no printer. The fix has two parts. I want a readable name for each instance, so that filters like ntfs_4k_img_full select exactly one run. I also want a printed form of the value in failure messages. I will write the cases with scan_mode::Fast and scan_mode::Full instead of literals, so the mapping from 0 and 1 is not something a reader has to know.

A name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P is the standard gtest route. A PrintTo overload for Case next to the struct, in the same namespace, is found by argument-dependent lookup and handles the value display. One small helper maps a mode to "full" or "fast", and both the name and the printer use it. Anything other than Full reads as "fast", which is acceptable because only two modes exist here.

Edge cases: gtest rejects parameter names containing characters other than alphanumerics and underscore, and the image names have dots and hyphens. So I replace every non-alphanumeric character with '_', casting to unsigned char before std::isalnum to avoid undefined behaviour. I must check that the seven names stay unique once characters are replaced. ntfs-4k.img and ntfs-4krec.img still differ, and mode is part of the name, so they do. The new headers are algorithm, cctype, ostream and string.